The test fixture that lays out an installation for whole-process runs of the print back end only supports the fake client. It cannot run the build's real client with the Ghostscript wrapper and response file it expects beside it. Sessions cannot carry their own environment variables, and the printing user has no private temporary folder. Clients started from the folder also outlive the back end, as they do for real users, so a test leaves them running after it ends. End-to-end tests of the real client need all of this, and they must clean up after themselves.

Today the fixture's constructor prepares bin, home and runtime folders and installs a back end plus a fake client at bin/Fax. setSession writes a single tab-separated line into bin/sessions: the session id c7, user, uid, state, type, the display :7 and the runtime path. The line is built with a fixed format string, so a session can carry no variables. Nothing ever looks for processes the client leaves behind. With the fake client that was probably harmless. A real client, though, lives on after the back end, and a test that starts one would leak it into later tests.

To run the real client I want a way to swap it in. It removes the fake bin/Fax and installs Fax, plimsa-gs and plimsa.rsp from PLIMSA_BIN_DIR into bin, where the client looks for its helpers. QFile::remove must succeed first, because copying onto an existing file would fail. For sessions I build the fields as a string list and append the caller's "NAME=value" entries, then join on tabs. Building a list is simpler than stretching the format string with a variable number of arguments. The existing fields stay the same, so the existing parser keeps working, and the default of an empty list keeps current callers unchanged. Whether the session lister reads the trailing fields as environment still needs a look. I also add a tmp folder, 0700 and owned by the user, that a test can pass as TMPDIR.

For cleanup I scan /proc for processes whose exe link resolves to the canonical path of bin/Fax. Matching on the executable rather than tracking PIDs makes sense because the back end, not the test, starts the client. It may also have changed user, so the test never learns the PID. Each match gets SIGTERM, the same signal it would get at the end of a session. I then poll every 20 ms until the process is gone. One timer shared across all of them bounds the total wait at 10000 ms, not 10 seconds per process. Anything still running then gets SIGKILL, and the function returns false so a test can assert that the client quit cleanly. The destructor calls this too, so every fixture cleans up. Copying is deleted, since a copy would stop the same clients twice.

There are edge cases. If canonicalFilePath is empty because the file is missing, every process whose exe link cannot be read will match, since its link also reads as empty. A PID can also be reused between the scan and the wait. Because the check compares the exe again, reuse only ends the wait early. kill can fail for processes owned by another user when the test is not root. Those are then simply not waited for.

Alongside this, CupsServer should accept no back end, so an installation can fill its back-end folder, and it should expose that folder. A test should pin down that a client started through the back end is still running after the back end exits. stopClients should then return true once the client has quit.